Two tests that watch the general log each define their own regex for which statements the program may send. The two copies can drift apart. There should be one shared rule for the allowed statements: "show databases", "show tables", and the metadata select on a correctly quoted table name.

Today this test builds a std::regex, "select \\* from `(``|[^`])+` where 1=0", and accepts each general-log statement that equals "show databases", equals "show tables", or matches that regex. A second test file does the same thing with its own copy. I want the rule in one place, so I am putting a helper next to AdminExec and AdminQuery in the testing namespace. Both tests will call it, and both files can drop the <regex> include.

The helper does not use a regex. It checks the literal head "select * from `" and the tail "` where 1=0", and the name between them must not be empty. Inside the name, every backtick has to be the first of a doubled pair. That matches what the regex accepted, and the quoting rule is easier to read. A test of the helper should pin down these cases: an empty name fails, a lone or trailing backtick fails, a doubled backtick passes, and a wrong prefix fails.